The job block is only assembled once the first page header has been read. It should be settled during job setup, right after options, custom page sizes, credentials and duplex constraints are applied. That way the printer stream carries exactly the settings setup decided on.

Right now writeJobSettings keeps a local JOB_PARAMS_SIZE buffer. It zeroes the buffer, runs BuildJobParams over job->table through a moving pointer, and writes strlen of the result with writeJobBlock. This composition happens late, after the first raster header, so the text depends on whatever state job->table is in at that moment, not on the state setupJob left it in. I want the text built in setupJob, straight after applyDuplexConstraints, and stored on the Job. writeJobSettings then only writes it. I could keep building it lazily and just pass state around, but fixing it at setup keeps setup as the single place where job settings are decided.

The Job struct needs a job_params buffer of JOB_PARAMS_SIZE. BuildJobParams advances the pointer it is given, so I pass a local copy and leave the field pointing at the start. The buffer has to start zeroed the way the old memset did it. I still need to check how Job is initialised. The debug line still serialises job->table when the block is written, and I'll leave that alone. A test should parse the printer stream and check the job block's keys, for example user, title and credential fields, against what the options and auth file imply.